A few functions are still named in PascalCase (FrameMargins, Now, Trimmed, TimeOfDay, ShortDateText, LongTimeText) while the rest of the code uses lowerCamelCase. The names should follow one convention so the code reads consistently. Behaviour must not change.

MainWindow declares FrameMargins, which measures the gap between frameGeometry and geometry for fitToScreen and moveEvent, and Now, which returns the injected clock or nowLocal. The core and date-text helpers have the same mismatch. A plain lowercasing would collide in places. In onReminderTick a local is already called now, so Now becomes currentTime. schedulerTick has a local timeOfDay and events have a timeOfDay field, so core's TimeOfDay becomes timeOfDayOf. The Qt-side anonymous helper that turns a DateTime into a QTime also mirrors that name, so it becomes toTime. FrameMargins becomes frameMargins, and I should check that this name does not hide or clash with a Qt base-class member.

Each call site has to move with its declaration: the settings code calling Trimmed, the event validation and filling, the scheduler tick, the date-text header and source, and the reminder code using ShortDateText and LongTimeText. Anything else still calling the old names, including tests, also needs a look. Nothing should change in behaviour. The existing tests on day and time-of-day splitting, date text and window fitting should pass unchanged apart from the renamed calls.